Windows in the app can only be closed with the mouse or the title-bar button. Ctrl+W and Escape do nothing, which is awkward for keyboard users and unlike most desktop software. Each window should close on either key, and a window should be able to decide what "closing" means for it.

The file already has small helpers that set up windows, such as SetBorder, which builds title, system-menu and close-button flags, and ToolbarButton, which looks up actions. Nothing gives a window a keyboard way to close. Putting a keyPressEvent override on each window class would mean subclassing every one. So I want one free helper that attaches a QAction to the window. It carries both Ctrl+W and Escape as shortcuts, uses Qt::WindowShortcut so it fires only while that window is active, and takes a std::function callback. The callback lets a caller hide, reject or tidy up instead of always calling close().

The window owns the action as its parent, and I connect with the window as the context object, so the connection ends when the window is destroyed. I give the action a fixed object name so tests can find and trigger it. The test should check that triggering it calls the callback once. It is probably also worth checking that Escape does not clash with dialogs or widgets that already handle it. Call sites that should get the keys still need wiring. Related test changes to help sections and the Website button go alongside this.